Loading the colour schemes is slow. CColorSchemeArray::Load reads every scheme's name, each part's colour and, for the mode parts, the image and its UseImage flag through the private-profile functions. Each of those calls reads and parses the whole colors ini again, so a hundred schemes mean the file is read thousands of times. Reading many values from one file should read it once. The values must stay exactly what GetPrivateProfileString and GetPrivateProfileInt return today, including defaults, trimming, quotes and integer parsing.

Today GetPrivateProfileString and GetPrivateProfileInt each call Load on the file and then Lookup on the parsed Ini. That is fine for one value. It is wasteful in CColorSchemeArray::Load, which loops over sections from kFirstUserSection to kLastSection and, inside each, over every part. I want an object that loads the file once and answers GetString and GetInt with the same rules. Exposing the Ini type would leak parser internals, so I'll keep it behind a pimpl Index with a unique_ptr and make the object non-copyable. The index maps each section's folded name to the line of its first header, using emplace so a later duplicate header does not replace it. A lookup then scans only from that header to the next section, matching keys with SameName, returning nothing when the entry has no value, and applying StripQuotes.

So that the integer rules can't drift, I'll move the body of GetPrivateProfileInt into a ProfileInt helper in an anonymous namespace, forward-declared near Lookup, and call it from both places. String defaults go through the existing DefaultValue, so trailing blanks still drop. Load in the colour code then holds one snapshot and calls it for the name, the colours, the images and UseImage.

The tests should pin that the snapshot agrees with the existing functions on every case already there: Windows-style string reads, including the stray key outside any section; a missing file giving defaults with trailing blanks trimmed; and the integer cases covering negative, quoted, hex, 32-bit wrap and missing keys.